A play-through file can hold values the game itself never allows: money above its cap or below zero, scout points outside their range, a difficulty past the last one, and item or shop stacks larger than an item's maximum count or below zero. Today such a file, whether hand-edited or damaged, loads with those values unchanged, and the game then runs with numbers it was never written to handle. Loading should bring each of these back into the range the game keeps them in. Values already in range should load unchanged.

The load code is getting clamps. `ProgressRecord::Load` will clamp money, scout points and difficulty after `Validate`, and `Validate` will clamp the counts of both the item stacks and the shop stacks once they are fitted to the item table. What I need here is a test that pins this down. The existing test helper `OldImage(version)` builds a file image with fixed numbers: money 500, scout points 2, difficulty 1, one item stack of item 1 holding 5, and, from version 103, one shop article of item 3 holding 99. A test cannot feed an out-of-range value through it.

I don't want a second image builder that repeats the layout logic. That logic already tracks which bound ints, music strings and shop list each version has. Instead I'll give `OldImage` an optional second argument: a small struct of the values a test may pick, with defaults that equal today's fixed numbers. Every existing caller keeps passing just the version and gets the same bytes as before. Only the five spots that carry those values read from the struct. These are the first two bound ints, the difficulty after the 33, the first item stack's count, and the shop article's count. The trailing comment about "1 x 5" still describes the default image.

The new test builds the image at `kDataFormatVersion`, so the shop list is always present. It sets `m_nMaxCount` of items 1 and 3 to 20 in `ItemTable`, so the stack limit is fixed by the test and not by whatever the table holds by default.

It runs three cases:
- Values sitting exactly on the upper bounds must survive untouched: 999999 money, 1000 scout points, difficulty 3, and counts of 20. This guards against an off-by-one in the clamp.
- Values far above the bounds, including `INT32_MAX` for money and item count, must come down to those same bounds.
- Values below must come up: money -1 goes to 0, scout points 0 go to 1 (the lower bound is 1, not 0), difficulty -7 goes to 0, item count -4 goes to 0, and shop count `INT32_MIN` goes to 0.

The extremes matter because a clamp written as arithmetic rather than a comparison could overflow on them.

Each case runs under `SCOPED_TRACE` keyed on the file's money, which differs across the three cases, so a failure names its case. I load with `ASSERT_TRUE` and print the reader's error, because a parse failure would otherwise show up as five confusing mismatches. Then I check the five fields directly: `m_nMoney`, `m_nScoutPoints`, `m_nDifficulty`, and the counts of the first entries of `m_Items` and `m_ShopGoods`.

One thing I must keep straight is that the expected maxima for money and difficulty come from the game's own constants, `kMaxMoney` and `kMaxDifficulty`. The test hard-codes 999999 and 3. If those constants ever change, this test is the place that has to follow, which is acceptable since it is meant to pin the current limits. Scout points are bounded by constants local to the load code, 1 and 1000, and the test repeats them in the same way.

I also keep the old loading test as it is. It exercises every version with default values and must still pass unchanged, which confirms that the defaulted argument did not alter the bytes the older images are built from.